The cjpeg cross-check test keeps its own private helper that turns a QImage into PPM bytes. Other JPEG tests also need to hand cjpeg the same pixels as a PPM file. The conversion should be written once, in the shared test support code, so that every test feeds cjpeg identical input the same way.

Right now the JpegCjpegCrossCheck test defines ToPpm in its anonymous namespace. ToPpm builds a binary P6 header from the image's width and height with a 255 maxval. It then appends the red, green and blue bytes of each pixel row by row. The test writes the result with test::WriteFileBytes and passes that file to cjpeg. Other JPEG tests that compare against cjpeg need exactly this conversion. Since the helper is file-local, they would have to copy it, and copies can drift apart, for example in row order or channel order. Then the tests would no longer be checking the same thing.

I'm moving the function unchanged into the bio::test helper namespace, next to FolderEntries, and declaring it in that helper's header. Here the local definition goes away and the call becomes test::ToPpm(chart). Nothing about the behaviour changes. The test should still write the same PPM bytes and compare cjpeg's output the same way. It should also still skip when BIORHYTHM_CJPEG is empty or ends in NOTFOUND. I still need to check that the helper header pulls in QImage and QByteArray.